The professional (deep) scan finds lost FAT and NTFS directories. It finds nothing when the volume is exFAT: those directory sectors go to carving, and the file names and folder tree on such disks are lost. Deep scans of exFAT drives should rebuild names and folders the way they do for FAT and NTFS. Their results should also be kept and reloaded with a saved scan, like the others.

Today CProfessionalRecovery's Owners routes NTFS file records to ntfs_ and FAT directory sectors to fat_. Every other sector, except NTFS directory records and the sectors inside a file just carved, goes to carving through CarveAtSector. The SectorOwners interface is gaining a pure virtual OnExfatDirectoryEntries, because the classifier will now hand exFAT directory sectors (0x85 file entry, 0xC0 stream, 0xC1 name) to their own owner. Owners must implement it or it will not compile. The natural home is an exfat_ engine beside fat_ and ntfs_. It follows the same lifecycle: ProcessDirectoryEntries per sector, then FinishFolders once the walk ends. Like FAT, that call is made even when the scan was cancelled, so partial finds still get placed. I keep exFAT as its own engine rather than folding it into fat_. The on-disk entry layout differs, and FAT's ProcessDirectoryEntries would misread it.

PrepareEngines needs a third store. That means a saved name under kDeepExfatStorePrefix, opened through OpenResults with the same nullptr-when-empty rule, and chained after the NTFS open so that any failure still returns early. RegisterBootVolume is called for it as for FAT. OpenImage and OpenDisk also have to open exfat_. In Scan I should check whether exfat_.Store() needs flushing alongside the others. Tests: the classifier test must show an exFAT entry set reaching the exFAT owner only, and that sector dropping out of the carved list.